The download decision today depends on a request whose page URL someone has to fill in by hand. The web view's download callback needs a single entry point that works out which page started the download from the view itself. If that page can't be read, the download should be cancelled and not guessed at.

Right now decide_download takes a DownloadRequest with an optional page URL, the file URL and the proposed destination, plus an environment. It returns a path or none, and none means cancel. The callback on the UI thread gets only the file URL and proposed name, so something has to ask the window for its current URL. I want that lookup in core next to decide_download, taking a Window reference, so it can be tested with a fake window instead of living untested in the UI glue. The header needs core/window.hpp for that.

The wrapper should stay thin. It builds the request with an empty page URL, fills it only when view.url() succeeds, and then passes it to decide_download. A failed read, such as a closed window, leaves the page empty, and I expect decide_download to reject that. I still need to confirm this. The test should cover three cases: a workspace page saves under the fresh suffixed, lower-cased name; the asset-scheme start page is refused; and a window whose URL read fails gives none.